When two processes save the same file at once, for example a second game started on the same data folder, the second save can stall for seconds and then fail with "another write of it does not end". If a writer is stopped partway through, every other save of that file fails the same way. On a file system without locks, both saves share one temporary file and can publish a torn file. I want each save to go through on its own, with the last one standing. Temporaries left by killed saves, including the old fixed "<path>.tmp", should be cleaned up.

Today writeOnce always writes to the fixed name "<target>.tmp". takeTemporary creates that file with O_EXCL, or reopens one that a cut-off write left behind. It then locks it through lockTemporary, which polls flock for up to kLockWait. Once it holds the lock, it checks that the name still points to the same inode and truncates the file. Anything at that name that is not a single-linked regular file is set aside by obstacleAtTemporary, and writeOrRetry then tries the whole write once more.

The trouble comes from the shared name. A second writer has to wait for the first one. If the first writer is stopped or hung, the second gives up after the wait. Worse, lockTemporary returns true for any flock error other than EWOULDBLOCK or EINTR. On a file system that answers ENOLCK, both writers therefore go ahead on the same file, truncating and writing it together, and whichever renames first can publish a mix of both saves. No amount of better waiting fixes this, because without locks there is nothing to wait on.

So I will give every write its own temporary, named "<target>.tmp-<pid>-<n>". The counter is an atomic, so threads in one process never collide. The file is made with O_EXCL and O_NOFOLLOW and locked straight away without waiting, and nobody ever waits on it. Since the file is always new, the truncate goes away, and so do ObstacleMoved and writeOrRetry. writeFileAtomically calls writeOnce directly. If a name is already taken, I try a new one, giving up after kMaxMakeRounds.

Private names mean killed writes leave files behind. Before making its own temporary, each write lists the folder and clears leftovers. A live write holds its lock from just after creation until the rename, so any temporary whose lock can be taken is a leftover. I remove it while holding the lock, and only if the name still refers to the inode I locked, because a write that renamed it has already published it. There is a race: a clearer can lock a fresh temporary in the gap between its open and its flock. The maker then sees HeldElsewhere and moves on to a new name, and if it gets the lock but the name has changed, it retries as well. Where no lock can be tried, either because the file system lacks them or because the file cannot be opened, I fall back to two checks. The writer from the name must be gone: kill(pid, 0) fails, and EPERM counts as alive. The file must also be unchanged for kStaleAge, 600 seconds. PID reuse probably makes the first check unreliable on its own, which is why the age test is there too. Clearing skips anything that is not a regular file or that has a second name, and clearing itself never fails the write.

The legacy "<target>.tmp" is treated as a leftover with no known writer. If it is something else, such as a FIFO, a link, a folder or a second name of another file, it is set aside with a note, as before, but the write is no longer blocked. The header comment needs rewriting to describe all of this, and the includes change: chrono goes, and atomic, dirent, signal and vector come in.

Tests should run two concurrent writers both with real locks and with flock interposed to fail with ENOLCK, and check that every published file is some writer's save, whole. Another test should stop a writer at fsync with SIGSTOP, after its temporary is made but before it is renamed. It should check that a second writer still succeeds without waiting, and that the stopped writer's locked temporary is not removed. Further cases should cover a killed writer's temporary being cleared, and a FIFO at the legacy name being set aside with a note.